The lossless-export round-trip test's BMP checks are wordy: the pixel-data offset at byte 10 is re-read for every use, and the height and file-size checks are separate assertions. I want them tighter and easier to read, with exactly the same checks.

Today the BMP part of the test calls U32(bmp, 10) once for the file-size check and three more times to index the first stored pixel. It also asserts the height at offset 22 and the total size in two separate EXPECT_EQ calls. The fix is to read the offset once into a local named at. Then the height and size can go in a single std::pair comparison, in the same style the fit-size test in another file already uses. I prefer that over a helper function, since the checks appear only here.

The catch is the pair types. bmp.size() is a std::size_t, so the expected side has to be widened with std::size_t{at}, or the two pairs probably won't compare. The 23u stays unsigned to match what U32 returns. The test still pins the same things. The height is 23. The file size is the offset plus 23 rows of 112 padded bytes. The first stored pixel matches texture row 22, which is the bottom row, as the comment above the checks says.